A file whose name starts with '-' (say -run7.xrdml) is taken for an option. The command-line converter then either fails with a confusing message or drops the file, and nothing tells the user to put it after '--'. Messages also print names exactly as given, so a name holding a newline or other control character can split or hide a report line.

-o, -d and --plot names are not held to the rules that typed names follow. -d cannot tell "missing" from "not a folder" or "unreadable". A folder, FIFO or device given as input is not refused clearly.

The help text should also document '--' and the exit statuses when a signal ends the run.

At present the argument parsing hands everything to CLI11. A word like -run7.xrdml is read as a cluster of short options or as an unknown option, and the user never learns about '--'. I want a pass before CLI11 runs that walks argv and returns the first argument that looks like an option but is not one. The refusal should name that argument and give the exact remedy, "orvalt -- NAME". I keep two tables, valued_options and flag_options, rather than asking CLI11. That way I control how values are skipped: a value that starts with '-' after -o must not be mistaken for an option. The walk stops at "--", and "--name=value" is split at '='. For short clusters, -qV passes, and -oNAME ends the cluster while -o alone consumes the next argument. The risk is that the tables drift from the add_option calls, so a test should run every option through this pass.

Every message that repeats a user's name needs the same treatment. I add a small shown() that writes \n and \t as escapes, turns other bytes below 32 and 127 into \xHH, and leaves everything else alone, so UTF-8 names still read normally. It is applied to the argument in convert_file's report lambda, to the problem text, to the "not converted" and success lines, and to the parse-time refusals for -o, -d and --plot.

The names given on the command line should follow the shared rules. file_name_refusal in the name-safety code checks for control characters and length. I apply it to the picture name with output_name_limit, and also to -o and -d after stripping trailing blanks. I strip with without_trailing_blanks instead of trimmed, because only trailing blanks are not part of a name; trimmed probably also cuts leading spaces. request_for changes to match. The -d check used fs::is_directory with its error code thrown away, so a permission problem looked like "there is no folder". I take fs::status instead and keep three cases apart: a real error with its message, not found, and present but not a folder.

In names_problem, the old length test compared r.input against name_field_length. That is the input after the extension may have been added. The check belongs on the name as given, so names_problem now takes that string and tests it against input_name_limit. A switch on file_kind separates a missing file from a folder, FIFO or device, which is refused before anything tries to read it. For the output target I switch on output_problem instead of reusing output_name_refusal's wording. Those sentences are phrased for the dialogue, and the batch message needs "it is the input file" after the target's name.

The written-files bookkeeping was wrong too. The old code recorded the output only when the conversion succeeded, and the weights whenever a name was set. Now I record exactly what the run put in place, using output_written and weights_written. The run already reports a failed write under its own name, so library lines starting with "genie: cannot write " are dropped to avoid saying it twice. handle_interruptions(true) presumably selects the behaviour behind the new 128 + n exit statuses. What the flag does still needs a look before I rely on the help text's wording.

Tests should cover these cases:
- "orvalt -x.xrdml" exits 2 with the '--' hint, and "orvalt -- -x.xrdml" is accepted.
- "-o -a.dat", "--output=x", "-qV" and "-oNAME" are not flagged.
- A name with a newline prints as \n on one line.
- -d pointing at a regular file says "is not a folder".
- A FIFO given as input is refused without blocking.
- A failed write leaves its file not counted as written in the batch.